Multiplying numbers that fit within 32 base-10^8 limbs (up to 256 digits) still uses one plain scalar routine to build the schoolbook column sums, whatever the instruction set. That inner loop dominates the product, so it should get a per-kernel version, with a vectorised one on AVX2, to make these multiplications faster.

Today limbs::Multiply calls an inline Columns helper that swaps the operands so the longer one is inner. It zeroes the na + nb - 1 columns and accumulates every a[i] * b[j] into 64-bit sums. The bound na + nb <= 33 keeps each column at no more than 16 products below 10^16, so nothing overflows. The helper is the same for every kernel. The Set interface already dispatches ToLimbs, FromLimbs, Multiply and DivMod per kernel, so I am making Columns a Set member too. Portable keeps the scalar loop and Avx2 can compute four columns per register.

The AVX2 version takes four b limbs for each a[i] with one unaligned load at b + k - i. That load reaches up to three limbs below b and up to three past nb, so the contract has to say that b[-3..-1] and b[nb..nb+2] read as zero. The column buffer also needs room for the count rounded up to 4. Multiply must therefore place b's limbs in a padded buffer with four zeroed words below and zeros after the last group, and size column to kRoom instead of kCount. While here I am noting in the FromLimbs comment that m is a multiple of 4, since the AVX2 FromLimbs now writes whole groups of four up to m. Tests should compare products against GMP across lengths where na + nb - 1 is not a multiple of 4, where one operand is a single limb, and where the sum is exactly 33.